The form-load tests build every expected path by gluing a "/" and a name onto the home and program folders. That only matches what the application produces on POSIX systems. On Windows the app reports native paths, and it takes the Desktop from the shell rather than from below HOME, so these tests fail or check the wrong thing there. The suite should pass on Windows as well as Linux while still checking the same behaviour: defaults stored on the first start, the sample snapshot, the skin file and the pointer file.

Right now the form-load tests write paths as plain strings. Examples are `home_ + "/Desktop/"` for the expected Text1 value, `program_ + "/Samples/grid.csv"` for the recorded snapshot entries, and `program_ + "/x"` and `program_ + "/HAND-M.CUR"` for the skin and pointer fixtures. The fixture works the same way, and `MakeFile` builds `folder + "/" + name`. On Linux this agrees with what the application stores and shows. On Windows it breaks because the app gives back native separators. A forward-slash path glued to a backslash temp root is then neither what the app reports nor reliably what it looks up.

The support code already has a helper for joining a name below a folder in the native form: `TemporaryFolder::operator/` now simply hands off to `Below`. I want the tests to use that same `test::Below` everywhere they build a path below home or program. Then the expected strings and the fixture files both follow the platform's convention, and there is no separate Windows branch for each assertion. The fixture's `MakeFolder` also has to go through `test::FileSystemPath` so that `create_directories` gets a proper path object. `MakeFile` can join with `Below(folder, "") + name`, which keeps the folder's native trailing separator. All of that lives in the fixture, so the tests themselves only change how they spell paths.

The Desktop assertion is the one case that separators alone don't fix. The fixture sets HOME to the temporary home. That steers Qt's desktop lookup on Linux, but on Windows the shell reports the real Desktop folder, not one below HOME. So on Windows the expected value has to come from `DesktopFolderPath()` itself. That is why this file needs the start_up header. On other platforms I keep the stronger check, `Below(home_, "Desktop/")`, so the test still proves the Desktop is taken from below HOME with a trailing separator. I'll put a short comment at the `#ifdef _WIN32` to say why Windows differs.

A related point concerns the start-up unit test `DesktopFolderPath.shouldNameTheDesktopBelowHomeWithATrailingSeparator`. It claims the same below-HOME rule, which cannot hold on Windows. It is also now covered on POSIX by the form-load test, so it can go, along with its temporary_folder include. The list-commands test has the same sample-path expectation and gets the same `Below` treatment. Other test files that build paths from "/data/..." literals probably need a native-text helper as well. That is a separate piece of work, but it belongs with this change.

On edge cases: the trailing separator on "Desktop/" matters. `Below` has to keep it, or convert it to the native form, rather than drop it, and I should check how it handles that. The snapshot entries are sorted before comparison, so the order of the samples is unchanged, but both entries now need native separators. The "late.csv" file written after the snapshot exists must land in the same Samples folder that the app scans, and `Below` keeps that consistent. The test with no samples folder removes `Below(program_, "Samples")`, which should name the same folder the fixture created.

The tests should keep pinning down the same behaviour as before. The first-start defaults should store "|" as Text2 and set Text1 to the Desktop with a trailing separator. The snapshot should hold exactly the two sample paths and leave an existing record alone. An empty skin should report code 100 as "Invalid skin file". The pointer file should be used with its own click point. The only difference is that the expected paths are now spelled correctly on each platform.